When the QR scanner opens with camera access denied, it shows a "访问受限" alert. If the user leaves the scanner with the navigation back button, that alert stays on screen over the previous page. Leaving the scanner should dismiss its alert too, so nothing stale is left behind.

With the capture device set to available but authorization "denied", opening the scanner puts up an alert whose message is "访问受限". That alert is probably owned by the scanner only loosely: it appears through ui::AlertBase and is tracked as topAlert, not tied to the scanner's lifetime. So when the scanner is popped with nav->popViewControllerAnimated(false), nothing dismisses the alert, and it outlives the screen that raised it. The fix belongs in the scanner's teardown, either when its view disappears or when it is removed from the stack. It should dismiss the alert it presented rather than clearing every alert globally, so an unrelated alert is not touched.

The test needs to pin the whole sequence. It opens the scanner with authorization denied and asserts the alert text is there. It then pops without animation and calls uitest::settle(). After that it checks that ui::AlertBase::topAlert() is empty and that nav->topViewController() is root again. The second check matters because the alert must not block or undo the pop.